A calibration run handles only an out-of-memory failure when it reads the input files or runs the estimation. Any other exception escapes the run, so the user gets no clear message and is not told that the output file is incomplete. Every failure should instead end the run with a readable error message, and failures during estimation should also name the incomplete output file.

RunCalibration wraps two stages in try blocks: reading the inputs and running the estimation. Each catches only std::bad_alloc. During reading it shows a memory message and returns EndedAtCheck. During estimation it shuts down progress, closes the file, says the output file is incomplete and returns OutputIncomplete. Anything else, such as a thread error, a lock error or an exception from the front end, goes past RunCalibration. The progress display then probably stays up, the file may not be closed, and the caller receives a raw exception in place of a RunOutcome.

My plan is to add handlers after the existing bad_alloc ones, so the memory wording stays as it is. For reading, a std::exception handler shows what() and returns EndedAtCheck. For estimation, a std::exception handler and a catch-all do the same cleanup as the memory path: ProgressShutdown, Close, then a message naming outputFile, and both return OutputIncomplete. I include the catch-all because front-end code may throw types that do not derive from std::exception. The reading stage gets no catch-all, because nothing of the run exists yet to clean up or report, so only std::exception gets a message there. I need to add <exception>. Tests should throw a runtime_error and a non-standard type from the estimation stage, and a runtime_error from the input stage, then check the message text and the RunOutcome returned in each case.